Detection misses the A4 page photographed on a white background. Its outline breaks into several pieces in the cut-off pass, and a patch of desk texture at the frame edge is taken as part of the page. We want the page found and the photo counted as covered.

When FindInnerPages fails, FindCandidates falls back to AcceptCutOffOutlines, which keeps every outline above the minimum area. Nothing in that path separates the page's broken pieces from stray texture. On the white-background A4 shot, a desk piece at the frame border ends up among the candidates, probably because later merging or corner fitting treats it as page. I'll add a filter in the header, DropStrayBorderPieces, and call it right after the cut-off pass with the reduced map's size. A piece is dropped when its bounding box touches the border, within one pixel, and does not intersect the union box of all the other pieces. I'd rather not filter on area, because a large desk patch could beat that.

The filter needs care with small counts. With fewer than three pieces, or fewer than two left after dropping, I do nothing, since then I can't tell which piece is the page. Inner pieces apart from the rest stay, since they could be a second page. Tests should cover a dropped desk corner, a kept inner piece, a kept border piece that overlaps the others, and the two-piece case. The covered-photo list gains a4-on-white-background.